The city map has a new coastline and a moved centre. The highway out of town now runs toward the sea instead of across land. The size of the built-up town is also hard-coded only in building placement, so streets and buildings can disagree about where the town ends. Both need to fit the new layout.

Right now `buildStreets` draws the highway from `plan.centre + {600, 2500}·scale` to the east edge at `centre.y - 1500·scale`. With the reworked coast, the east edge meets land farther south (the outline at x 24400 now starts at y 11800). So that end probably lies in water. I'll start the highway at `{600, 1200}` from the centre and end it at `centre.y + 3500·scale`, just past `plan.extent`. The wave amplitude, phase and step stay the same. It is still `StreetClass::Avenue` with the Highway style and `highwayOk`, so placement still skips it.

The town radius is written inline in `placeBuildings` as `7400·scale`, with a 1.25 factor for Large cities. The centre and district seeds have moved, so that figure no longer fits. I'll move the radius into a shared `townReach(plan)` next to `urbanAt`, declared in the header, at `5000·scale` with a 1.3 factor for Large. `placeBuildings` will call it, so there is one number to tune. I still need to check whether `urbanAt` should use it too. Tests should check that the highway's end point is on land for each city size, and that no buildings appear beyond `townReach`.